A server's key comes from the least address its name resolves to, but the connect itself still hands the bare name to the connection library. That library resolves the name again and may reach a different machine than the one the key counts against. When a name has many addresses, or its first one is dead, the connect can also spend its timeout once per address. A connect should go only to the addresses of the server its key names, in the resolver's order, with no second lookup. If the name did not resolve, or the server was given as an address, the connect should use the server text as written.

Today a lookup keeps one thing per name. Lookups::Begin runs the resolver, turns every text into an Address with FromText, and keeps LeastAddress of them as a plain string in Known. KnownServerKey adds the port to that string, and ServerKey waits on it. Nothing keeps which of the resolved addresses belong to that least server, so the code that connects can only pass the original server text on. The connection library then does its own getaddrinfo and tries every address it gets back. That is how a connect can reach a machine other than the one the key accounts for.

So the cache has to remember more than the key. I'll replace the string in Known with a small Resolved value. It holds the least address, the same as now, and the list of resolver texts whose FromText form equals that least address, in resolver order and without duplicates. That list is worked out once, in a Resolve helper, when the lookup ends. Find then returns it whole. I prefer computing it at lookup time over storing the raw texts and filtering at every connect. It stays cheap under the lock, and the key and the connect list can never disagree.

There is one subtlety. FromText folds addresses as servers compare, so ::1 and ::ffff:127.0.0.1 fold onto 127.0.0.1. For the key that is right, but a connect to 127.0.0.1 fails if the server listens only on ::1. So I need a connect form: the same as FromText for everything except IPv6 loopback, which keeps itself. Then "localhost" with ::1 and 127.0.0.1 connects to both, in order. A mapped ::ffff:127.0.0.1 becomes 127.0.0.1 and is deduplicated against the later plain one. SystemHostResolver currently builds its texts through Addresses(found), which probably already folds them, so ::1 would be lost before Resolve ever sees it. I'll format each addrinfo entry straight with inet_ntop instead.

On the public side I'll add a ServerTarget of key and connect text, with KnownServerTarget and LookUpServer mirroring KnownServerKey and ServerKey, and keep the old two as thin wrappers. A name that does not parse stays as itself for both fields. A numeric address keys by its normal form but connects as written. A name that resolved to nothing keys by name plus port and connects as written. The timeout fallback in LookUpServer also connects as written, leaving resolution to the library. A resolved name connects through lode::ServerWithAddresses, as server@a,b. Its counterpart ParseServerWithAddresses, and the connection params that carry hostaddrs, still need wiring where connections are opened. I have to check each caller that now uses ServerKey before connecting, so that it uses the target's connect text instead.

The edge cases are a name whose resolver answer is full of other addresses (a flood of 127.0.5.x plus 127.0.0.1), which must connect only to 127.0.0.1. A dead first address that isn't the least must be dropped. A mix of mapped and plain forms must dedupe. A thrown resolver must still leave an empty Resolved, which keys by name.

The test should table these cases through LookUpServer with a fake resolver. It should check the key, that the key equals ServerKey, and the exact connect text, including localhost@::1,127.0.0.1, mapped.example@127.0.0.1,::1, and untouched text for addresses and unresolved names. A connection-level test should show that the given addresses are tried in order without a lookup, and that silent addresses finish within one overall timeout.